Scoring a full season gets slow as pools grow. For every week, the contest check (season, half, quarter and Monday) walks every pair of members and re-adds, week by week, the games still to decide on which the two picked differently. The same sums are rebuilt for every week of the season, and the per-pair flag updates are too tangled to run quickly. I want season scoring to be much faster while every member's tie and eliminated bits come out exactly as they do today, whatever bits they start the week with. Callers that score a single week must keep working unchanged.

Today settleContests runs over each pair a < b. For each pair it loops over the weeks from m_week + 1 to seasonEnd, adding the pickDiffWeek entries into season, half and quarter counts (the latter two cut off at halfEnd and quarterEnd) and the pickDiffMonday entries into a Monday count. It then calls settleContest four times. Each call finds the trailer (b on equal tallies) and changes that member's elimFlags in place. Since ScoreSeason calls ScoreWeek for every week, the work grows with members squared times weeks squared, and almost all of it re-adds the same differences.

The sums are the easy part. The pool can build a DifferencesLeft once for the season and hand it to every ScoreWeek. If it keeps running totals per member from a given week on, then the games left for pair (a, b) are from[b] − after[b]. "After" is the week following the period's end, clamped with max(min(lastWeek, seasonEnd), m_week) + 1. A period that is already over then gets after equal to next and zero games left, just as the old empty loop gave. I'm taking seasonEnd from m_diffs.lastWeek(). I still need to check that it matches min(numWeeks, WeekSlots) − 1.

The harder part is that settleContest changes flags pair by pair, in order. That blocks a straight loop over b that the compiler could turn into vector code. So I check whether the order really matters. An out-of-reach pair sets the out bit and clears tie, and nothing clears out again. A level pair sets tie only if out is not yet set, so a level pair seen after an out-of-reach pair does nothing, and one seen before gets its tie cleared by that pair. Tie is also cleared after any pair whose trailer's tally equals the leader's, and the trailer's tally is simply the member's own. The end state therefore depends only on three facts per member per contest: whether it trailed at all, whether any pair was level, and whether any pair was out of reach, plus its starting bits and whether its tally is the leader's. A member that never trails keeps its bits.

So judgePairs, for a fixed a and one contest, computes these three bits for every later b with no branches. It ORs them into the verdicts of b when b trails, and returns the OR for the pairs that a trails. The four contests share one int per member, three bits each, shifted by VerdictBits * c. A final pass per member turns each contest's verdict into bits with settledFlags: out is wasOut or outOfReach, and tie is not outOfReach and (wasTie or level while not wasOut) and not the leader's tally. The tallies are copied into int arrays first so the loops work on plain contiguous lanes. The __restrict pointers tell the compiler the arrays don't overlap.

Other changes: the header gets the overload that takes a DifferencesLeft, and ScoreSeason builds one before its week loop and passes it in. The old four-argument ScoreWeek stays and builds its own, so single-week callers see no difference. The comment on that overload should say the diffs must match the pool's current pick differences and members, because stale sums would give wrong answers without any error.

The test should keep a reference that settles pair by pair, in pair order, exactly as the old rules read, with leaders taken as the maximum tally. It should run over many randomly seeded pools, start every member with random bits inside the contest mask, and compare all elimFlags against the new scoring. Random starting bits matter because the order argument depends on how wasOut and wasTie combine with the verdicts. Equal tallies, zero games left, and periods that ended before the week should all show up in those pools.